Completing a data set from a module tree is quadratic. Each element is looked up in the module with a fresh walk of the module's level, and each sequence element on the way to a nested item is found the same way. For large modules and data sets the cost grows with n × n. The lookups should stay linear in the number of elements. The behaviour must not change: the same levels are descended, the same traces are written, and the same empty sequences are created. There also needs to be a way to count how many elements the lookups by numbers pass, so a test can show the growth is linear.

Today DICOM_Attribute_Get descends to the cursor's level through Search_Level and then walks that level from its head until the group and element match, honouring 0xFFFF as "any". Item_Slot, which Search_Level relies on to reach an item one level down, first checks `first->last`. If that element is not the sequence it wants, it walks the level from `first`. The module completion calls DICOM_Attribute_Get once per data set element, so every lookup rescans the module's level from the start. That rescan is the quadratic cost.

I want a per-walk index of a level's elements, built on the first lookup and topped up with elements appended since. The completion only appends to the module's levels, so this holds. A per-attribute cache or a reordering of the lists would be more invasive and would break the file order. In Item_Slot I pass an optional Level_Index. When it is given and the tail is not the wanted sequence, I ask `Find_Tag`, where 0xFFFF is an ordinary number, because a sequence slot matches its exact tag. Without an index, the fast tail check and the walk stay as they are. The default argument keeps the other callers unchanged.

For the counter, I add a thread-local `Elements_Walked`. The walk in Item_Slot and the final loop in DICOM_Attribute_Get add their step counts to it. I rework DICOM_Attribute_Get to break and then return `pt`, so the count is recorded whether or not it finds a match. Returning `pt` after the loop still gives nullptr when nothing matches. A test should compare the counter's growth when completing data sets of increasing size: it should rise roughly linearly. The test should also confirm that the types and VRs copied from the module, and the traces written, are the same as with the plain lookups.